When I press the Menu key on the file list, the context menu pops up wherever the mouse pointer happens to be, which may be nowhere near the list. From the keyboard, the menu should open at the current entry. If that entry is scrolled out of sight, it should open in the middle of the list. Right clicks should still open the menu at the pointer.

Right now `Main::createPreview` sets `Qt::CustomContextMenu` on the file list and connects `customContextMenuRequested` to `showFileListMenu`. That slot maps the viewport-local point to global coordinates and pops up the menu. The signal carries the same kind of position for a right click and for the Menu key, and with the key that position ends up at the mouse, so the menu appears away from the entry being worked on. `CheckList` is the widget that knows which index is current and where it is drawn. So I want it to handle `contextMenuEvent` itself. That override only runs when the custom policy is not set, so the policy and the old connection in `Main` have to go.

For a keyboard event, I take `visualRect(currentIndex())`. If that rect is valid and intersects the viewport, I anchor a little in from its left edge at its bottom, clamping a negative left to 0 for horizontal scrolling. Otherwise I use the viewport centre. A mouse event keeps `globalPos()`. I then emit a new `menuRequested` signal that already carries a screen point, and `showFileListMenu` pops the menu up there without mapping it again. Tests should cover three cases: the Menu key with a visible current row, the Menu key with that row scrolled away, and a mouse event passing its position through unchanged.